When the other program holds the shared files, start-up sits with no window at all until they are free. Pressing START while they are held freezes the menu. The menu should appear at once, drawn but not usable, with a note saying it is waiting for the other program, and finish starting up as soon as the files are free. START should wait the same way. If the wait runs out, it should say the game could not start and why. Otherwise it should open the game once the files are free.

Today cmdSTART_Click calls ConvertWordFile(gWordFile) and then OpenScreen(new frmGame) directly. While the other program holds the lock, that work probably blocks the event loop, so the menu freezes. Start-up probably reads the settings under the same lock before any window exists, which is why nothing shows while it waits. The menu is getting a wait label, lblWait, and a files-waiter that runs an action once the files are free or a give-up callback with the reason after LockWait(). START goes through it with the warning "ゲームを始められませんでした。" followed by the reason. RunWithFiles exposes the same waiting for start-up. I want a start-up test that pins this behaviour.

I write a new heldLock test next to the existing start-up tests. It uses OtherProgramLock from the test support, which the word-list screen test also now uses instead of its own raw flock. The lock comes with a 300 ms wait, so the give-up path is reached quickly. While the lock is held, StartUp() must still return true with the menu visible but disabled and lblWait showing text containing "待っています". gUserName must still be empty, which proves the settings are read only after the wait; I include play/settings.h for it. After release, the menu becomes enabled, the label hides, and gUserName reads "Default".

Then I take the lock again and click cmdSTART. The menu must disable at once with the label showing. After the wait exactly one message must arrive, starting with the give-up text and "もう一方のプログラム". The menu must be enabled again with no screen open. Finally I click START with the lock held, release it during the wait, and expect a frmGame screen to open. This covers a wait that succeeds part-way through and not only an immediate one. QTRY_ macros keep the timing tolerant.